A top-level window ignores the minimize system command. When SC_MINIMIZE arrives through WM_SYSCOMMAND, the default handling does nothing, so the window never iconifies. It should iconify through the native backend. Only true top-level windows should react; child windows should not. The headless test backend should also record the minimize, so tests can check it.

While in this area, please clean up two things without changing behaviour. The Alt+F4 check uses the obscure spelling VK_F1 + 3. Three places copy the same client-rectangle calculation.

Today, in Window::default_proc the WM_SYSCOMMAND handling runs SC_MOVE and SC_SIZE as our own move/size loop and closes on SC_CLOSE, and every other command falls to the default branch and does nothing. Minimize therefore has no effect. I will add an SC_MINIMIZE case that calls desktop_.backend().native_minimize(*this), guarded by !parent_ because only a top-level window owns a native window. That means the abstract backend interface needs a new pure virtual native_minimize, and every concrete backend must implement it. The headless one keeps a minimized_ set: native_minimize inserts the window, native_show erases it, and native_destroy also erases it so no dangling pointer stays behind. I would rather route this through the backend than fake it with hide(). Iconifying belongs to the window manager, and hiding would also drop focus and activation in ways a real minimize might not.

The Alt+F4 check currently compares wparam with VK_F1 + 3. I will define VK_F4 next to VK_F1 and VK_F12 and use it, so the key reads as itself. The Alt test on bit 29 of lparam stays as it is.

The WM_NCCALCSIZE computation appears three times: in recalc_frame, in set_bounds, and in Desktop::create_window. Each copy offsets the rectangle by -bounds_.left and -bounds_.top and intersects it with the bounds-sized rect. I will move it into a private calc_client(). Desktop is a friend, so create_window can call it too. I will also rename window_disabled to drop_input_state, because it also runs when a window is hidden and it releases capture and more. Window::enable calls the new name.

For tests, the Alt+Space/Alt+F4 test should send SC_MINIMIZE to the form and check screen.minimized(*form) before the Alt+F4 close. That test also exercises VK_F4.